"Open Any Picture..." accepts PNG, JPEG, GIF and BMP pictures, but not charts saved by other cross-stitch programs in the open exchange format (OXS). A user who has such a chart should be able to open it and get a pattern at its own size. Fitting it to a stitch size would blend its stitches into colours the chart never had, so the chart must keep its size.

Today OpenAnyPictureClick runs the file dialog and then always asks for a stitch size with RunStitchSizeDialog. It fits the picture and follows the "Load Picture" steps, so an OXS chart would be resampled or not read at all. The OXS reader already has IsOxsData and ReadOxs over bytes. I'll add file-level IsOxsFile and ReadOxsFile next to them, because the batch path needs the same check and read. I want the check to go by contents, so a chart is recognised whatever its name. In the dialog handler, when the file is OXS, I skip the stitch-size dialog entirely. I hand the chart's bitmap to m_workspace.TakePicture and click BTN_MAKE once, like the normal path. Then I show the chart's message in the status bar.

The order matters. Make clears the status text, so the message has to be set after the click, or a warning about the chart is lost. The photo-defaults logic for photographs doesn't apply to a chart, so I return early. ReadOxsFile reads at most one byte over kMaxOxsFileBytes, so ReadOxs can refuse an oversized file with its reason. A test should pin three things: an OXS file keeps its dimensions, no stitch-size dialog appears, and the reader's message survives Make. A damaged file named .oxs but not recognised by its contents still takes the ordinary picture path here, which is worth a look.